The winning-route test drives the real frame loop and checks only that the game ends in a win and that "Winner" is drawn. Nothing checks that the headless simulator, meadowhop-sim, follows the same rules as the windowed game. The two could drift apart, and the simulator would then give traces that no longer describe the real game. The test should also confirm that, fed the same keys and the same frame times, the simulator reports the same state after every frame as the real loop does. If they differ, it should point at the first frame where they part.

Right now the fixture's play routine runs the route through scene.runFrame with a stepping clock. It captures stdout and reads back the framebuffer. It keeps only the end decision and the final picture, so nothing about the per-frame state survives the run. The surrounding work moves walking out of input handling and end evaluation out of HUD layout. That probably makes the scene's frame the same logic the simulator runs, and this test is where that claim should be held to account.

I will record one state line per frame inside the play loop, right after runFrame. It uses the same line formatter the simulator prints with, fed the world, camera.position and scene.lastEnd(). I will also keep the frame's deltaTime from scene.clock(). Both vectors are cleared at the start of each play so a second route doesn't pile onto the first.

The frame times are the subtle part. The real loop advances a float clock, lastFrame plus the frame's deltaTime, so the deltas it actually uses need not equal the times written in the route file. If I handed the simulator the route file as is, a mismatch could come from clock rounding rather than from the rules. So I rewrite the route into a temporary script under testing::TempDir(). Each line keeps its held keys but takes the real loop's float delta, printed with %.9g so the float round-trips exactly.

Lines that don't parse into two fields are skipped, and so are lines starting with '#'. I stop once the recorded frames run out. I also considered calling the simulator's stepping code in-process. That would only test shared functions against themselves. Running the built binary through popen checks the tool people actually use.

For the output, each line is read with fgets into a 512-byte buffer and cut at the newline. The first line is dropped as the simulator's header. If popen fails, the result is empty, so the size assertion fails loudly rather than passing vacuously. A trace line longer than the buffer would split in two, which I expect not to matter but should keep in mind.

The test first asserts that the two traces have equal length. Then it compares them frame by frame with ASSERT_EQ, tagged with the frame number, so it stops at the first divergence and names it. The existing win and pixel checks stay.

Beyond this file, the test target needs MH_BINARY_DIR defined next to MH_SOURCE_DIR. It also needs a build dependency on meadowhop-sim so the binary exists when the test runs. I still need to check the build setup for both. The new includes are cstdio for snprintf, popen and fgets, and cstring for strcspn.